In the integral animation tool, the subdivision boxes (min and max) and the interval boxes ("von", "bis") accept any text without complaint. If a box holds something that is not a number, the tool quietly treats it as some value. The slider range can then collapse toward 0, or the sums are drawn over an interval the user never asked for. When a box holds no number, drawing should stop and tell the user which box is wrong. While such a box is open, the slider range should stay as it is. Values written as constant expressions should work in these boxes as they do elsewhere.

Right now the slider limits come from reglerGrenze. It runs the text through zahlLesenPunkt, rounds with nearbyint, maps NaN to 0 and clamps to the 16-bit range -32768 to 32767. So "abc" or a half-typed entry in the "Unterteilung min" box becomes 0, and reglerFokus applies that range as soon as the slider gets focus. In UnterteilungZeichnen the interval ends a and b come from feldzahl. I still need to check exactly what that returns for garbage, but nothing reports a bad entry, and the drawing goes ahead with whatever value comes back. The user sees a wrong picture and no hint of the cause.

The other tools already follow a pattern: DQuot, Form79 and Quaternionen are moving to it together with this one. Each box is registered as a number field with a readable label. Reading goes through konstantenwertLesen, and numbers out of range take a separate path through zahlJenseitsDesBereichs and zahlLesenKomma on the trimmed text. The drawing action uses frameZahlLesen, which probably reports the named box and returns false. I'll use the same shape here instead of inventing a local check, so every tool gives the same kind of message and accepts the same inputs.

There are two different moments, and each needs different behaviour. reglerFokus fires just because the slider receives focus, and a message box there would be intrusive. So reglerGrenze returns std::optional<int>. If either limit fails to read, the range stays unchanged. The comment notes that the slider's own step is where the bad box gets named. The clamp and nearbyint stay, now applied after reading, so a huge value still ends up inside the slider's range rather than overflowing the int conversion. For values beyond the parser's range I go through zahlJenseitsDesBereichs first, as DQuot's MasStab does, so something like a very large literal is still taken as a number and clamped, not rejected.

In UnterteilungZeichnen I check all four boxes through frameZahlLesen after the term check and before blattWaehlen. The order is subdivision min, subdivision max, von, bis, and the first failure returns without drawing. The two subdivision values are only validated; they go into a throwaway grenze, because the slider already holds the count. It still matters to name a broken limit box here, since reglerFokus stays silent about it. Checking before blattWaehlen also means a rejected entry doesn't switch sheets or leave side effects.

Each of the four boxes gets an alsZahlfeld call with a label: "Unterteilung min", "Unterteilung max", "von", "bis". That is what the message will show, so the labels should match what sits next to the boxes; "von" and "bis" are the visible label texts. Feldwert.h has to be included for these helpers. I should also look for other callers of reglerGrenze, since its return type changes; as far as I know it is local to this file.

Tests should cover several cases. reglerGrenze returns nullopt for non-numeric text. It rounds and clamps valid input, so 40000 gives 32767. It accepts an expression that konstantenwertLesen evaluates. A focus event with one bad limit leaves the slider range unchanged. A draw request with bad text in any of the four boxes draws nothing and names that box, and with valid entries it behaves as before.